The Handbook button on the selection screen should open the handbook using the path typed in the screen's handbook path box. The box should then show the file actually opened, and that screen's file-open dialog should remember the file chosen last there.

The SelectionScreen constructor already receives a HandbookLauncher but never stores it. The Handbook button only emits handbookRequested out to whoever listens. That listener cannot read handbookPath_ or write the result back into it, so the typed path and the shown file never meet. The screen owns the box, so I want it to handle the click itself. I will keep a reference to the launcher in handbook_ and add a private pressHandbook slot. That slot passes the box's text to pressOnSelectionScreen and puts the returned path back into the box through the existing text() helper. An empty or stale box is left for the launcher to decide.

For remembering the last file, I give the screen its own HandbookDialogMemory member, so the memory lasts as long as the screen. The editor and results sheet keep theirs in ScreenFlow, which resets them each time those screens load. Once the click is handled inside the screen, the handbookRequested signal has no use, so I drop it. I still need to check where it was connected, probably in ScreenFlow, and remove that connection. The launcher reference must outlive the screen. A test should show three things: the box text reaches the launcher, the returned path lands in the box, and a second press reuses the same dialog memory.